Ring tails keep their coordinates in a linked list, so every join walks node-by-node memory and ring output has to copy the points out first. The coordinate lists should be contiguous instead, and joins and output should give exactly the same rings in the same point order as before.

Today, `JoinSolid` and `JoinAndOutput` join two tails by splicing the whole of one `CoordList` onto the end of another with `splice(end(), other)`, then freeing the emptied list. Splicing is cheap only because the list is node-based, and that node layout is the cost I want gone. The ring writer elsewhere already wants a pointer from `begin()` and a `size()`, so `CoordList` is becoming contiguous storage with a bulk-append method. Both join paths here should call that method and keep their ordering logic. In `JoinAndOutput`, either `b` takes `coords` or `coords` takes `b->coords`, depending on `reverse`.

The aliasing in `JoinSolid` needs care. `blist` may be the same list as `coords`, which is why `DeleteList` is guarded. So the append must behave correctly when a list is appended to itself, which std::list splice never allowed. `push_front` on contiguous storage is also worth a look for cost. Tests should pin down the exact point order of joined rings, including the self-joined closing case.